When the service restarter is killed or crashes in the middle of a file upgrade, the service stays stopped and the swap stays half done until some later restarter happens to run. A restarter that dies part-way should still leave the service running again on one whole set of files, without waiting for the next upgrade.

Today RunFileUpgrade opens the restarter trace and takes the restarter mutex for the whole run. A later restarter only notices an abandoned run through oneAtATime.Abandoned() and recovers the swap then. If the process is killed, nothing recovers until someone starts another restarter, so the service can stay down indefinitely. A watchdog inside the same process cannot help, because the kill takes it down too. The fix needs a second process. It should start only once the run holds the mutex, wait on that mutex, and when it gets the mutex, check whether the service is running and whether an update swap is still under way.

I'll add an optional startGuard callback to RunFileUpgrade, called after the mutex is taken, and a RunRestarterGuard entry point. RunRestarterGuard acquires kRestarterMutexName with no timeout, then runs TUpgrade::Guard. Guard returns without acting if the service is running and no swap is under way. Otherwise it stops the service, runs FSwap.Recover (with back-off if that fails) and starts the service, and RunRestarterGuard then sets auto start. Keeping process launching in a callback means the upgrade code does not need to know how the guard is started. The caller probably launches the restarter again with the "/guard" switch, and that still needs a look. The Wine test should kill the restarter at several journal points. It should then expect the service running with no journal within two minutes, and a whole old or new set. Teardown and the restarter copy need retries, because a guard that is still ending may hold files.